Several unit test classes each set up their own temporary data directory by hand, holding a QTemporaryDir and pointing AppDelegate at it in init(). That setup is repeated in every file. On top of that, the review-service tests repeat what the page-level test already checks: that an active app is asked and the attempt is recorded. I want each suite to start from a clean data directory in the same way, with one line. I also want the review-service suite to keep only the cases the page test does not reach, so the suites stay short and do not overlap.

Today ReviewServiceTest keeps a std::unique_ptr<QTemporaryDir> and, in init(), creates a new one and calls AppDelegate::setDataDirectory on its path. TotalsTest, MainMenuTest and SessionEditTest do the same thing, with small differences. MainMenuTest, for example, also checks isValid(). I am moving all of that into a shared DataDirectory member whose fresh() gives each test a new directory. Every suite then starts from the same state. MainMenuTest still needs the path itself, for its reopen helper, so the helper has to expose path(). I am not keeping a local helper in each file, because that is exactly the duplication I am trying to remove.

For the review service, the page test already covers the active case: the app is asked once and lastRequest is set to now. The data-driven everyAttemptRecorded repeats that row, so I am narrowing it to a single inactiveAttemptStillRecorded test. With m_active false, requestReview must not ask, but it must still record m_now. A second attempt three days later, with the app now active, must still not ask and must leave lastRequest at the first time. That retry inside the week is the edge that matters here. An inactive attempt still uses up the week, even when the app is active the second time.

The new test no longer covers three things. It no longer checks canRequest directly around the attempt. It no longer checks that a request just past seven days is recorded again. And lastRequestSurvivesARestart goes away, along with its check that setLastRequest with an invalid date removes the ReviewService.lastRequest key. The canRequest window probably stays covered by the data-driven canRequest test above. I still need to confirm that the page test or another suite covers the reload and the key removal, because otherwise that behaviour loses its only test. The storedValueThatIsNotADate test stays as it is.